The status tooltip on a job-list row can contain a book's file name and a converter's message. When that text looks like markup, Qt renders it as rich text. Tags vanish, and any images the text names get loaded. The tooltip should show the text exactly as typed, with its spaces and line breaks kept.

Right now setRowStatus hands StatusText(status, reason) straight to setToolTip. Qt shows a tooltip as rich text whenever the string looks like markup. So a name or reason containing angle brackets or ampersands shows up mangled, and an image tag in it would make Qt fetch the image. Setting the tooltip to plain text isn't possible through the item. My plan is to wrap it myself: escape the text with toHtmlEscaped and put it inside a qt element styled white-space:pre-wrap. That way line breaks and runs of spaces survive, the way they would in plain text. An empty status still has to mean no tooltip, so the helper returns an empty string for empty input instead of an empty qt wrapper.

The accessible description stays plain text, because nothing renders it. I'll compute StatusText once and reuse it for both. The test should send a real ToolTip help event over a row and read QToolTip::text(). It should render that the way Qt would and expect the name, markup-like characters included, to read exactly as typed.